Writing a rendered image to disk is slow because its pixels are converted for the file on a single thread. I want write_image to take a thread count and spread that conversion across it. The bytes in the file must not depend on how many threads are used, so output stays reproducible.

Today write_image converts the image's pixels for the file on one thread before writing it, all or nothing. For large frames this is a bottleneck on the save path. The test changes elsewhere show that PNG pixel data is now deflated for speed with run-length compression, while EXR, TIFF and JPEG keep the bytes OpenImageIO wrote. I give write_image an explicit int threads parameter and do not have it pick a count itself, so callers that already know their worker budget can pass it in. The header comment promises the same bytes for any thread count. That means the work has to be split so the results are joined in a fixed order, never in the order threads finish.

encode_image stays on the calling thread. It is used for the live preview's pictures and downloads, where spawning workers is probably not worth it. Its comment now says "when they cannot be encoded" instead of naming OpenImageIO, since the formats' own libraries write the files now. Every caller of write_image needs the new argument, and the edge cases of a count of 1 or one larger than the image's rows still need a look. A test should write the same image with 1 and with several threads and compare the bytes exactly.